Today a run enters its result file in the result catalogue before anything is written. When the run then fails, the catalogue lists a file that does not exist. The file names used to build the path also come straight from the data set, so an `ausgabefile` or control-data name containing a folder part or ".." can make the run write outside the result folder. I want two things. A catalogue row should only appear or be refreshed once the result file really exists, and its folder should be recorded as an absolute path. Names that would leave the result folder should be refused with a clear message saying where the bad value sits.

Right now `lege_ausgabefile_an` does two jobs in one call. It works out the result file's path, either from the save dialog when dialogflag is 'J' or as results folder / (ausgabefile + extension of the run kind). It also creates or re-uses the row in table `result` through the `ergebniskatalog` it is handed. `ausgabefile_anlegen` calls it with a catalogue table before the run starts. So a run that aborts later, with a missing input or a write error, still leaves a row pointing at a file nobody wrote. The row's `pfad` is also just "folder of the result file", and nothing says it is absolute, so it can depend on the working directory at the time.

My plan is to split the function. `lege_ausgabefile_an` keeps only the path choice and no longer takes a catalogue. A new `trage_ergebnisdatei_ein` creates or re-uses the row for a given file once it exists. A new row gets the key fields of the data set, the file's absolute folder, `optimierung` and lock "F". An existing row, found by the same file name, gets the data set's name, the folder the file is in now, and today's date in `info`. I considered keeping one function and deleting the row on failure, but that would also wipe a row that existed before this run. Entering the row afterwards never has that problem. The caller therefore has to carry what the row needs until the end of the run. That is why the runner gets a small record holding the path, the run kind and the `haupt_angaben`. The result writer gets a catalogue entry and a finishing step, so it can enter the row after writing. The runner side of this is wired up elsewhere, and I still need to check the writer's finishing step myself.

For the names, I add `ist_einfacher_dateiname`. It accepts a name only if it is non-empty, has no '/' or '\\', has no ':', has no control character, and is not "." or "..". `pruefe_dateinamen` applies it to `ausgabefile` always, and to `steuer` only for a simulation, because only 'S' also writes the control file steuer + ".str". That means `haupt_angaben` needs a `steuer` field. A refused name is reported with table, row and column at level 'E', so the user can fix the record. The check applies to the path built from the data set; a path the user picks in the dialog is their own choice. A missing or unwritable folder is still reported with its path and gives no result.

Related to this, opening a table for reading should not create files or tables either. Otherwise just looking at the result catalogue of a fresh database would write to it. Writing the catalogue row should go through a path that may create the table, and the table layer needs to report read-only files so a failed write is explained.

Tests should cover `ist_einfacher_dateiname` on empty, "a/b", "a\\b", "c:x", ".", "..", and a name with a control character. They should check that `pruefe_dateinamen` ignores a bad `steuer` for 'O' and rejects it for 'S'. They should confirm that `lege_ausgabefile_an` leaves the catalogue untouched. For `trage_ergebnisdatei_ein`, they should check that it writes an absolute `pfad` for a new row and updates name, folder and `info` on an existing row instead of adding a second one.